When the selection edit dialog refuses an entry (a TAB or ';' in it, or a text-check refusal), the cursor just lands back in the field, and this works differently from the other editor dialogs. A refused field should get focus back the same way in every dialog. Separately, the dialog cannot be made narrower than 400 pixels even when its layout would fit. That width should be only the opening size.

FormEditSel::CmdOK_Click shows a message and then calls TextSel->setFocus() in two places: when the text holds a TAB or ';', and when editorform::refuse turns it down. Other dialogs do the same job in their own ways. FormSize sets focus and its focus handler selects the text with a deferred selectAll, FormConstant does not set focus back on a refusal at all, FormText puts the cursor back by hand, and FormOption calls setFocus. I am adding a shared helper, fieldfocus::backTo, and calling it in both refusal branches here. That gives one place that decides what a refused field looks like once the message closes, probably focus plus selecting the whole text so the user can retype. I don't want to copy the QTimer selectAll trick into each form. I still need to check that backTo behaves well after a modal message takes focus and then gives it back.

The constructor currently calls setMinimumWidth(400), which sets a hard floor. Using resize(400, minimumSizeHint().height()) keeps 400 as the opening width but lets the layout set the real minimum. A test should check three things: a ';' entry leaves the dialog open with focus back in TextSel, the row text is left unchanged, and the dialog can be resized narrower than 400.